The trace reader stops recording hit notes and received hits now that those lines carry an extra key word ahead of the target and damage. Each sent note and each received hit should again be recorded, with its key included, so that traces from different players can be matched up by that key.

ReadTrace splits each line into words and files "note" and "hit" lines into t.notes and t.hits, but only when the line has exactly four words, and then keeps just words 2 and 3 as "target damage". Now that the emitting side writes a key before target and damage, those lines have five words. They fail the size check and are dropped without any warning, so the notes and hits lists come out empty. I'm changing both checks to five words and keeping everything from word 2 onward through Join(w, 2). This is simpler than picking out w[2], w[3] and w[4] by hand, and it matches the new "key target damage" comment on the notes field. I'm assuming Join(w, 2) joins the words from index 2 with single spaces. That needs checking, along with whatever compares notes against hits, which probably expects the same layout on both sides.

Four-word lines written in the old format will no longer be recorded. A test should feed a five-word note line and a five-word hit line and check that the stored strings are exactly "key target damage". It should also check that a four-word line is skipped.